A window can end up with two sheets or alerts open at once. For example, a host-key trust prompt or an error alert opens while another sheet is still on screen, and the two stack on top of each other. The window should show one at a time. A prompt whose state arrives while another sheet is up should wait and then open once that sheet has closed.

Today TrustPromptPresenter::sync opens a TrustPrompt whenever the workspace has a pending scan, no prompt is already shown and `active` allows it. It never checks whether some other sheet or alert of the same window is already on screen. WindowSheets and ErrorAlert do the same thing, so each presenter opens independently of the others. The fix needs one shared notion per window: "may a sheet open now", and "tell me when the current one closes". A per-presenter flag would not be enough, because the conflict is between separate presenters.

So I give each presenter a gate object built on the parent window. When the gate says no, sync returns early. The gate's callback re-runs sync() after the blocking sheet closes, and sync re-reads pending and simply does nothing if the scan has gone in the meantime. ErrorAlert has to remember the last error so its callback can replay it. WindowSheets needs a syncAll() that retries each of its sheets in turn. Tests should check that a scan arriving under an open sheet waits and opens once that sheet closes, and that a scan cancelled while waiting never opens.